The common-layer test file still carries its own test of the bounded text copies (CopyText, CopyUtf8Text, CopyGbkText, FormatText). Those copies are exercised where they are actually used: by the configuration, event log and job options tests. Keeping a second, generic copy of the same cases here duplicates coverage and ties this file to the text utilities for no reason. The common-layer tests should cover only GB18030 texts, the fixed paths, the host identity and background work. The header comment should say where the bounded-copy cuts are tested.

Right now the common-layer test class has a boundedCopies slot. It checks that CopyText truncates "0123456789" to seven bytes in an 8-byte buffer and that it clears the buffer when given nullptr. It checks that CopyUtf8Text keeps only whole characters: "审批" fits in seven bytes but only "审" fits in six, and "a€" gives one byte in four. It checks that CopyGbkText never splits a two-byte character, so "打印机" becomes "打印" in five bytes. It checks that FormatText truncates to nine bytes. This is the only reason the file includes TextUtil.h, since that header probably provides UTF82GBK and GBK2UTF8.

The other tests already hit these boundaries, or are meant to: the configuration, event log and job options tests cut real fields with the same helpers. So the generic slot adds nothing beyond what those tests pin down. I'll drop it rather than trim it, because keeping a few of its cases would still leave the duplication and the include. I'll update the opening comment so that instead of listing "bounded copies" as covered here, it points to those three tests as where the cuts are checked.

What I still need to confirm is that those other tests really cover each case this slot had: the nullptr source, the UTF-8 whole-character rule with a multi-byte tail, the GBK no-split rule, and FormatText truncation. Any case they don't cover should be added there before this slot goes. After the cleanup, this file has to compile without TextUtil.h. getCurrentFolder, hostIdentityFitsItsBuffers and the background tests stay as they are.